Reading the workspace manifest together with the identity of the file it came from is written out twice: once when a workspace is opened and once when a writable database catches up with a manifest another process wrote. The two copies have drifted in form, and any fix to the check of whether the file was replaced mid-read has to be made in both places. The wanted outcome is one shared way to read the manifest and its file identity, used by both the open and the catch-up path. Both paths must keep treating a replaced file exactly as they do today.

Today load_dev stats the manifest, returns a fresh-workspace Parts when the stat says no file exists, reads the text, and stats again. When the two stats disagree on device, inode, size or ctime_ns, it clears the second stat so the returned identity becomes an empty fs::Stat. That makes the next comparison read the manifest again. catch_up does the same steps on its own copy but builds a local identity directly, returning false when there is no manifest. The logic is the same; only the shape differs, and that is the kind of duplication that drifts.

I'll add a static read_manifest_file(path) on Database that returns an optional pair of text and identity: none when the file is absent, and otherwise the text plus an identity that is filled in only when the before and after stats agree on all four fields. I'll keep the catch_up style, building the identity only on a match, rather than load_dev's style of clearing an optional, because it hands callers a plain fs::Stat. A stat error on the first call still propagates through QM_ASSIGN. A failing or empty second stat just leaves the identity empty, as both paths do now. load_dev then uses file->text for parsing and blake3, and file->identity in place of the old ternary.

catch_up switches to the helper and keeps returning false on no manifest. It is also moving to the one-pass read_manifest_with_indexes, so plan_tables and same_index_set have to take the per-table stored indexes from read.indexes[i] rather than meta.indexes. That file also needs the manifest_stream include.

Tests should pin down three things. A missing manifest still opens as a new workspace. A manifest whose stats match yields its real identity. A manifest replaced between the two stats yields an empty identity, so the next catch-up reads it again. A catch-up after another writer flushes should still follow tables whose stored indexes are unchanged.